When `tesk login` authenticates but cannot save the token, it fails with a bare "keep the token: …" error that has no failure code and no hint. The user should instead get a classified failure with advice on how to fix it, such as which folder must be writable, so they can retry.

Right now RunLogin wraps any saveLogin error with base::Errorf("keep the token: %w", …). That gives a generic error: it has no Failure code and no hint. saveLogin can fail for several reasons. loginPath may find HOME or XDG_CONFIG_HOME unset or relative, and that error probably already carries its own Failure with a hint. Or the disk write itself may fail. Wrapping hides both cases. I check FailureOf first. If the error is already a Failure, I keep its code and hint and only prefix the message with "keep the token: ".

Otherwise I ask DiskHint for a disk-specific hint. If it returns nothing, I fall back to a hint that points at the tesk/ folder under XDG_CONFIG_HOME or ~/.config and tells the user to run `tesk login` again. That case becomes an "internal" failure. I still need to check whether saveLogin's own write errors come back plain, so that DiskHint can read them. Tests should cover three cases. An unset HOME should keep that error's hint. A read-only config folder should get the disk hint. Any other write error should get the fallback hint, and the message should start with "keep the token:".